The header of a fibre's two-ended events table is typed out twice: once in the cable pages and once in the report pages. If either copy is edited alone, the two headers drift apart. Both places should share a single definition of these column titles so they stay identical.

Here `fibreEvents` writes its header row with eight literal column titles, running from "Nº" to "Veredito". `fibreTableHeader` elsewhere writes the same eight titles inline too. Each passes them to `page.row` with its own widths array, `FibreWidths` and `FibreTableWidths` respectively, and both set the header flag to true. Nothing links the two lists. Renaming a column, for example "Visto de", in one place leaves the other report inconsistent. I'll add a function in the `Report::Pdf` namespace that returns the titles as a `QStringList`, declare it in the shared header, and have both call sites use it.

I'm sharing only the titles and not the widths. The two tables probably lay out differently, since they have separate width arrays and `fibreTableHeader` also sets `rowPoints`. Sharing a whole header-drawing helper would merge things that really differ.

The list must still hold eight entries in the same order, because each width array probably expects exactly that many columns. A test should check that `twoEndedColumns()` returns those eight strings in order and that its count matches both width arrays.